The report preview window's toolbar is too wide. The four page-navigation buttons carry full Vietnamese labels ("Trang đầu", "Trang trước", "Trang sau", "Trang cuối"). Together with the zoom buttons, the page box and the close button, this keeps the bar from fitting beside a page at ordinary window sizes. The page-stepping buttons should look like the compact ones the month views already use. Users should still be able to find out what each button does by hovering over it. The existing keyboard shortcuts and the page-stepping behaviour must stay exactly as they are.

In the `ReportPreview` constructor, a local `add` lambda builds each toolbar action. It takes an object name, a text, a key sequence and a slot, and the bar itself is set to text-only tool button style. The first, prior, next and last page actions use the full words as their text. Because the style is `Qt::ToolButtonTextOnly`, those words are exactly what gets drawn. Four multi-word buttons plus the spin box, the page-count label, the zoom actions and "Đóng" make the bar wide. That width is the whole problem.

I want the page-stepping buttons to show glyphs, the same way the month views show theirs: «, ‹, › and ». I'm keeping the text-only style and not switching to icons. Icons would mean adding resources and changing the style for every action, including the zoom and close actions, which read fine as words. Glyphs alone lose discoverability, though. Qt normally derives a tooltip from the action text, so a bare "‹" would become a useless tooltip. I'll set an explicit tooltip carrying the old Vietnamese label.

The cleanest route is to give `add` one more parameter, an optional hint that defaults to an empty `QString`. When the hint is non-empty, `add` calls `setToolTip` on the action. Every existing call keeps working untouched, and only the four navigation calls pass a hint. Setting the tooltip separately after each call would also work, but it would scatter the logic. Folding it into the helper keeps each action declared in one place.

A few things must not change. The object names `actionFirstPage` and the others stay the same, because tests or stylesheets probably look them up by name. The shortcuts also stay: Ctrl+Home, PageUp, PageDown and Ctrl+End. The clamping in the lambdas stays too: `std::max(1, …)` for prior and `std::min(pageCount, …)` for next. Losing the words costs nothing for mnemonics, since none of these labels carried an `&` accelerator. The glyphs are non-ASCII, but the strings already use `QStringLiteral(u"…")` for Vietnamese text, so encoding is handled. I'll leave a short comment explaining why these four buttons look different from the rest.

A test should find each navigation action by object name. It should check that the action's text is the glyph and its `toolTip()` is the Vietnamese label, and that the shortcuts are unchanged. It should also confirm that an action added without a hint, such as `actionClose`, still gets Qt's default tooltip. Triggering the actions should still move between pages within the bounds. If practical, the test can also check that the toolbar's size hint is narrower than before.